On Wayland, a pinned floating window gets only Qt's window flags. On KWin and sway it does not stay on every desktop or workspace, and on KWin it does not stay above other windows either. Where the compositor can be asked to do this, a pin should follow the user across workspaces and stay on top, as it already does under X11.

Today PlatformFactory::floatingWindows checks for an X11 window session and tries X11FloatingWindows::create. In every other case it falls back to NullFloatingWindows, so a Wayland session never gets more than Qt's flags. Qt alone cannot ask for "sticky" or "keep above" on Wayland. Only the compositor can do that: KWin through its scripting D-Bus interface, and sway through its IPC socket. I am adding a Wayland implementation of FloatingWindows and trying it second, behind WindowSystem::isWaylandSession(). I am not folding it into the X11 branch. Like the X11 one, its create() returns nothing when the desktop offers none of this, GNOME for example, and then we still fall back to NullFloatingWindows.

The factory only needs a new include and the extra else-if. The harder edge case is timing. The compositor knows a window only once it is shown, so the request has to wait for that. The KWin script file also has to outlive the request, because KWin reads it later. A test should check that an X11 session still picks X11FloatingWindows, and that a Wayland session with no sway socket and no KWin still gets NullFloatingWindows.